A table search spends time and memory on bookkeeping rather than on the work itself. While a search gathers its scan conditions and then simplifies the key conditions per index, the containers grow one element at a time, and key tests are copied each time one is kept or replaces another. These copies may carry key buffers. Searches with several conditions run often, so this overhead adds up. I want the same plans and results with fewer allocations and copies per search, and no change in behaviour.

Search walks the gathered scan conditions and feeds each one to the plan, so Keys_ grows by repeated push_back with no size known ahead. Simplify then builds a fresh result vector the same way. For each index, in first-seen order, it combines every key test q with those already accepted. When Combine says KeepQ, the accepted p is overwritten by copy assignment from q, and when it says Few or Many, p is overwritten that way if q has fewer or more key fields. When q survives, it is copied into accepted. A TKeyTest probably owns key data (the plan has a ReleaseBuffers step), so each copy is likely a real allocation. The condition array does the same thing one level earlier, growing Items_ from zero.

The sizes are known before the loops start, so I reserve them. Search already has gathered.Count(), so the plan reserves Keys_ to that count before the loop. I clamp the count at zero because it is an int32_t. Simplify can reserve result to Keys_.size(), which is an upper bound. In the condition array I reserve a small fixed capacity, eight, the first time Items_ is empty of capacity. That way the first few pushes cost one allocation. The copies can become moves only because each key belongs to exactly one index. A given q is therefore visited only in its own index's pass and is never read again after it is taken. I will note this beside the move.

Before relying on that, I need to confirm that nothing later reads the moved-from entries in Keys_. That includes ReleaseBuffers and whatever replaces Keys_ with the result. A moved-from TKeyTest also has to be safe to destroy and release. The duplicate pass works on accepted, so it still sees the real values. Tests should cover every Combine outcome (KeepP, KeepQ, Few, Many, Equal, Both) and several indexes interleaved in one search. They should also cover duplicates, zero conditions and more than eight conditions, and check that plans and matched records are unchanged.